Our payload-reading benchmarks and the simdjson DOM parse benchmark run as separate benchmark functions. On a shared machine, load shifts between them, so putting their numbers side by side gives a noisy and sometimes misleading comparison. We want one benchmark that times our reading and simdjson's parse of the same payload under the same conditions, for each payload shape. It should report the mean time of each and their ratio. Releasing the read records is a real cost, so it should be reported separately, along with a ratio that includes it.

Right now BM_SimdjsonDomParse parses each payload shape from Payload(0..2) on its own, and our reader runs in a different benchmark function. The two sets of numbers come from different runs, at different times, possibly under different machine load. A ratio taken across them is only as good as the conditions were stable. I want a single loop that does both in each iteration. It reads the payload into a fresh kinesis::EventBatch with ReadPayload, then runs simdjson's parser.parse on a padded copy built once, outside the loop. The interleaving means both see roughly the same cache and load state.

Google Benchmark's own timer measures only the total per iteration. So I take steady_clock timestamps around each phase and accumulate three durations: reading, releasing, and parsing. Releasing means resetting the unique_ptr, and it happens between PauseTiming and ResumeTiming. The framework's round time is then read plus parse, and the release time is measured apart from it. I keep the t1 timestamp from before the pause, so the pause's own overhead stays out of the reading time. Building the padded_string outside the loop keeps padding cost out of simdjson's number. Reusing one parser lets it amortise its buffers, which is how it would run in practice.

After the loop, each duration is divided by state.iterations() to give microseconds per round. These go out as counters for ours, simdjson, their ratio, release, and the ratio with release added. Errors from ReadPayload or parse call SkipWithError. The benchmark registers DenseRange(0, 2) like its neighbour, and kShapeNames supplies the label. It needs the chrono include. There is nothing to test beyond checking that it runs for all three shapes without skipping, and that the ratios look sane.